The calendar's year heat map squeezes its rows when the window is short. Instead of keeping their normal height, the rows shrink toward a small floor so the grid fits above its legend. The cells become cramped and the grid looks different depending on the window height.

I want each year row to keep the same height at every window size. That height should depend only on how many years are shown. When the view is too short for this, the whole page should scroll. The big-and-untouched list next to or below the grid should then show all its rows, not scroll inside the scrolling page.

Today HeatMapGrid::shownRowHeight works out the room between the head and the legend and divides it by the number of years. It clamps the result between minimumRowHeight (12) and rowHeight for that count. minimumSizeHint also uses minimumRowHeight, so the grid asks for very little height. As a result the page in CalendarView rarely gets too short to fit, and the rows absorb the shortage instead. The existing test relies on this: it expects 30-high rows at 1100x900 and something less at 1100x520.

The fix is to stop treating row height as something that gives way. shownRowHeight becomes rowHeight(m_years.size()), and minimumSizeHint adds up rows at that same height. The grid's least height then really covers its rows plus the legend. The page already scrolls only when the view is shorter than the panels' least heights, so the scrolling moves to the page. I prefer this to a larger floor or a gentler clamp. Any clamp still ties the row height to the window, and a clamp is exactly what this task is meant to remove. This change may make long year labels tighter. The text-fitting work on fractional shrink sizes probably helps here, but I won't rely on it for the row logic.

Once the page can scroll, the stale panel's list would be a scroll area inside a scroll area, which is awkward to use. So the panel gets a whole mode. In that mode the vertical bar is switched off, the list is reset to the top, and wholeListExtra reports how much more height the full list needs beyond the panel's minimum. When nothing is listed, it reports zero. CalendarView::arrange takes a wholeList flag alongside sideBySide and returns early only when both are unchanged. It passes the flag to the panel. When the panels sit side by side and the list is whole, the stale panel spans three grid rows instead of two. It can then grow as tall as its list while the left column keeps its own height above an empty row. The row stretches inside arrange go away, and I still need to check where stretch is decided now. The constructor calls arrange(true, false).

Deciding whether the page scrolls must not feed back into the least heights, or sizing would oscillate. The grid's least height is now fixed by the number of years, so it does not depend on scrolling. I'll note this next to the sizing comment in the constructor.

Edge cases to cover. With no years, minimumSizeHint still returns only the message height. The narrow layout at 700 and 480 wide puts the list under the grid instead of beside it. Scrolling can turn on or off as the data changes while the view stays the same size.

The test needs a tree builder that covers a given number of years up to 2023 and adds a set of large stale files. The thirteen-year case should keep 2023 down to 2012. For 1, 2, 3, 4, 6, 7 and 12 years, at 1100x900, 1100x420, 700x420 and 480x300, it should check the following:
- Every row is exactly the expected height: 62, 56, 48, 40, 40, 30, 30.
- Consecutive rows are 3 apart.
- The last row stays above the legend swatch and inside the grid.
- The page scrolls exactly when the list is whole, and in that case the list's own bar has maximum 0 and its viewport is at least the list's size hint.
- The large view never scrolls and the 300-high view always does.